When a line holds a very long operator chain, the parser cuts it and keeps only the upper levels behind a stub. Writing that line back as text currently makes the cut tree whole, so one text request costs the memory of the entire chain. The text should still read as the whole chain, but the tree should stay cut until something explicitly expands it.

Today a stub can only be made whole with vfnAufklappen, which re-parses the cut levels and splices them into the tree for good. The test expectations show the effect: after stfnErmittleZeile, a 300,000-term sum reports kuTerme - 2 levels, and a cut chain has no stubs left. For children left as a rest there is already vfnRestLesen, which hands them over a part at a time. Chain stubs have nothing like it. I want a reader that walks the stub's levels from the bottom up without keeping them. It starts at pmfKettenAnfang and re-parses with vcfnNachspiel in parts of at most kuListenTeil steps. Each part comes back as one tree whose last step is on top and whose first children lead down. So I gather that spine top-down and pass it to the callback in reverse.

bUnten is true only for the very first level, which lacks the left operand that the stub itself holds. The callback may use a node only while its part is alive, which bounds the memory. The reader returns false for anything other than a stub, for rest nodes, and for kuStrichpunkte chains, which probably take the list path. If a part is not a single tree, or its spine runs out early, that is eIntern127. The text writer still needs to be switched over to this reader; that part needs a look. Tests should pin three things: the text of the long sum, an unchanged level count after writing it, and kuTerme - 2 levels only after an explicit vfnAufklappen. The check that stubs vanish after writing text also goes.